Exporting from a PostgreSQL database is slower than it should be. Each of the export lists (classes, class names, matches, players, standings) binds the tournament, class and phase keys as parameters. On PostgreSQL, every statement with parameters costs an extra prepare round and an extra drop round besides the run itself, and that overhead is a large share of the time spent reading a couple of thousand players. The export reads should cost only the run. The rows returned and their order must stay exactly as they are today.

Today every read in the export code goes through execute or scalar with a map of named parameters: :tid for the tournament, :kid for the class, :phase for the phase. The players query in a phase even carries :kid2 and :phase2, because the same values appear twice in its UNION. Each of these statements has parameters. With the PostgreSQL driver that probably means the server prepares the statement, runs it, and then drops it. For a list that is fetched once, two of those three rounds are pure overhead. They are paid on every export query, and the players list is where they add up most.

Every value bound here is an int: tid, kid, phase, or a field of ExportSelection that is an int. So I can write the keys straight into the SQL text and call execute and scalar with no parameter map at all. A statement with no parameters can probably go to the server as a single plain query. An int turned into text with QString::number is only digits, maybe with a leading minus sign, so it cannot change what the statement does. I'll add a small helper, key(int), that does this conversion. Giving it a name makes the intent clear at every call site. It also gives me one place for a comment explaining why these statements don't use bound parameters, so nobody later "fixes" them back to parameters as a matter of style. The other option would be to keep parameters and tune the driver or use a different prepare mode. That would affect every query in the program, and the export path is the one that matters here.

The UNION query in the players list is the one place where a key appears more than once. Instead of concatenating four pieces, I'll use %1 and %2 with QString::arg. Both occurrences of the class and both of the phase then come from the same value, and the duplicate kid2/phase2 names disappear. arg is safe here because its arguments are just digit strings. They cannot contain a % marker that a later substitution would misread.

Everywhere else plain concatenation reads well enough. I need to watch the spacing at every join. The prefix has to end in "= " and the text after the key has to start with a space, as in " ORDER BY" and " AND Spielplan.phase = ". I also must not lose the closing parenthesis of the IN subquery in the class names read. Nothing else changes in any statement: the WHERE conditions, the ORDER BY clauses, and the selected columns all stay as they are, so the rows come back identical. The q.size() reservation in the players list does not depend on how the keys are passed.

execute and scalar must still accept a call with no parameter map. The existing call sites suggest that the bindings are an optional argument, but I should check that a parameterless call does not still go through prepare on PostgreSQL. If it does, none of this change helps.

For tests, the existing export tests should produce the same classes, matches, players and standings for each kind of selection: the whole tournament (kid 0), one class (phase 0), and one class in one phase. The phase case of the players list needs its own check. It should return the union of SID1 and SID2 players with no duplicates. A class or phase id that matches nothing should return an empty list and not an error. The class name lookup should still return the right kbezeichnung.